The item list on a category page gives no sign of which row has keyboard focus. A user who tabs into the list and presses Down and Space is toggling a row they cannot see. The list should mark the current row with a focus ring when it is reached from the keyboard, and Tab should land on the first row if no row is current. Clicking with the mouse should clear the ring, as it does on buttons. The row context menu should also name the file manager the way the desktop names it, instead of always saying "Finder".

Today the ItemList delegate passes only the hover state to ItemRow::paint, so a row looks the same whether or not it is current. keyPressEvent already turns Space into toggleRequested for the current index. After focus arrives by Tab, though, there may be no current index at all, and nothing on screen shows where Space will act. The reveal entry in menuFor is hard-coded to "Tunjuk dalam Finder", which is the wrong name on any desktop that does not use Finder.

I want the ring to follow how focus arrived, not just whether the list has it. A mouse click also focuses the list, and a ring that appears after a click looks like a stray selection. So I track a keyboard-focus flag. It is set when focus arrives by Tab or Backtab and on any key press. It is cleared when focus arrives by mouse and on mouse press. A public focusedRow() returns the current row only while the list has focus, the flag is set, and the current index is valid; otherwise it returns -1. The delegate passes the comparison with focusedRow() into ItemRow::paint, which needs to take a focus argument and draw the ring. On Tab with no current index and a non-empty model, I set the current index to row 0. Focus changes trigger a viewport update so the ring appears and disappears at once.

For the menu, I wrap the label in revealText from the kit header that replaces Reveal.h. It probably picks "pengurus fail" unless Opener::fileManagerIsFinder is true. Its translations still need a look.

The test should clear focus and grab row 1 as a plain reference image. It then checks that focusedRow() is -1, tabs in and expects 0, and presses Down and expects 1 with row 1's pixels changed. Space must flip that item's selected flag. A click on row 2 must leave the list focused but make focusedRow() -1. The reveal test should compare the label against the Finder or file-manager wording according to fileManagerIsFinder.